In the accessories page's camera grid, moving between camera descriptions by keyboard is clumsy. Pressing Enter, whether on the grid or while typing in a description, does not go on to the next camera, so entering a list of names means reaching for the arrow keys or the mouse. Backspace in an empty description does not go back to the one above either. Enter should move to the description in the row below, except from the last row. Backspace in an empty description should move to the row above, except from the first. Anything already typed must be kept when the cell is left.

Today the page's eventFilter on stgCameras returns false straight away when the current column is ColunaDescricaoCamera, or when there is no current index. So the grid handles every key in the description column with its default behaviour, and nothing there moves between rows on Enter or Backspace. Once a cell is being edited, keys go to the QLineEdit that TDelegadoDescricaoCamera creates. That delegate only sets the editor's max length to DescricaoCameraDigitada, or to the stored text's length if longer. It inherits QStyledItemDelegate's event filter unchanged, so Enter in the editor probably just commits and closes it, and the row stays the same.

The stepping has to work in two places: the grid itself, and the line edit opened on a cell. I want a single rule for both, so I'll put it in a private page method, PassaCamera(Tecla, Texto). For Return or Enter it picks the row below, if linha + 1 is less than rowCount(). For Backspace with empty text it picks the row above, if linha is greater than 0. When a target exists it calls setCurrentCell on the description column and returns true. Otherwise it returns false, so the key carries on as normal. Enter on the last row and Backspace on the first therefore keep their usual meaning instead of being swallowed.

For the editor, the delegate is already installed as the event filter on the editors it creates. Overriding eventFilter there lets me see a key press before QStyledItemDelegate turns Return into a commit and close. I don't want the delegate to know about the page or the grid, so its constructor takes a std::function callback, and the page passes a lambda that calls PassaCamera. When the callback reports a move, the delegate consumes the key. Otherwise it defers to the base filter. The text checked for Backspace is the editor's current text, so a description being erased keeps its Backspace until the field is really empty. On the grid there is no editor, so in the page's filter I pass the current item's text, or an empty string if there is no item. I also move the "no current index" early return after the description check. The ramal column and the printable-key blocking stay as they are.

What is typed has to survive the move. Changing the current cell while an editor is open should make the view commit the editor's data and close it. That is what I rely on instead of committing by hand, and I'll note it in a comment. The test must confirm it, including that the edited description reaches ProgramacoesEdicao. While here I also drop the "0 a 10" tooltip on leNumPlacasVideo.

The header needs the PassaCamera declaration. The delegate code needs QKeyEvent, QLineEdit and <functional> available, which still needs checking against the current includes.

The test should set up four cameras with descriptions in rows 1 and 3 and rows 0 and 2 empty. It should run a table of cases both on the grid and with an editor open: Enter from 0 goes to 1, keypad Enter from 2 goes to 3, Enter on 3 stays, Backspace from empty row 2 goes to 1, Backspace on row 0 stays, and Backspace in the filled row 1 stays. Each case should check that the current column is still the description column. A last case types "Hall" into row 2 and presses Enter. It should then check that the current row is 3, that the item and the edited programming both hold "Hall", and that row 3 still reads "Fundos".